The window cannot show how far a device transfer has gone. Today the link's progress report gives only raw block counts, so the user gets no byte count, cannot tell an upload from a download, and for an upload does not see the size of the list being sent. The "not found" message also differs in wording between the link ("Vantrel not Found!") and the startup check ("Vantrel Not Found!"), and it should read the same everywhere.

DeviceLink::Progress() fills in BlocksReceived, BlocksSent and TransferLength and nothing more. I want to add fields that describe the running transfer: Uploading, TransferBytes and UploadSize. When transferRunning_ is false I return early, so all three keep their zero defaults. For an upload, UploadSize comes from moving_.TransferLength. The bytes sent are BlocksSent times kBlockSize, clamped with std::min to UploadSize, because the last block is only partly filled and the count must not run past the list. For a download the size is not known until it ends, so I give BlocksReceived times kBlockSize, widened to uint64 before multiplying.

The not-found text moves into the header as one shared constant, and SendCommand and the startup probe both use it. That means the link's wording changes to "Vantrel Not Found!". The message layer also compares the shown text against this constant to append a hint, so everything has to use the same string. Tests should check: all three fields are zero when idle, an upload's byte count is clamped to UploadSize on a partial last block, and download bytes are whole multiples of the block size.